When a test binary's location comes from a TESTRUN_BIN_EXE_ variable holding a relative path, the runner passes that path on unchanged. The spawn can then resolve it through the program search path rather than the current directory, and run the wrong program. A relative value should mean exactly that file, taken against the current directory.

Today located_path returns whatever platform::path_from_utf8 makes of the environment value. An absolute path is fine. A bare or relative one like "tool" or "bin/tool" goes on to the spawn as is, and depending on how the platform resolves program names it may be searched for on PATH. The name in the variable would then not be the file that runs. I want to anchor relative values to the current directory. The lookup already injects env and current_exe so tests can fake them. For the same reason I add a current_directory field, filled in from_process via platform::current_directory, and leave located_path free of direct process queries.

There are a few edge cases. An empty value stays empty and is returned as before. An absolute value is left untouched. If the current directory is unknown, the relative path passes through unchanged rather than failing. The fallback next to current_exe is already anchored and does not change. Tests should check that a relative value joins onto a fake current_directory, and that absolute and empty values are unchanged.